A few statements in the command-suggestion and edit-distance code, and in the address printing, don't match the project's formatter. Running the formatter rewraps them and produces noise in otherwise unrelated changes. They should be brought into the formatted layout with no change in behaviour.

EditDistance computes each row cell as the minimum of the deletion, insertion and substitution costs, using std::min over an initializer list. The call is wrapped so that its continuation lines up under the first element of the initializer list, just inside the opening brace. CommandSuggestion returns a ternary on begun.isEmpty(), and the first branch runs long enough that the formatter would break it differently. In the other file, TCtl::AddressGet chains .arg onto QStringLiteral on a separate line. A formatter pass would rewrap all three, so any later edit nearby would carry that reflow along as noise.

I'm only changing layout. I break after std::min( and keep the initializer list on one line. I put the ternary's ? and : on their own lines under return. I also reflow the .arg call to match. I'm not touching logic: the costs, the message texts and the arguments stay exactly as they are. There's nothing new for a test to pin down. Existing behaviour just needs to build and pass unchanged, and running the formatter again should then leave these lines untouched.